The report designer only shows the main report. The content of a sub-report's child report cannot be seen or edited at all. Users need to open each sub-report, nested ones included, and edit and undo its components the same way as on the main page. Double-clicking a sub-report should open it.

Right now the window sets the DesignCanvas straight as the central widget, and a double click on any element (elementActivated) opens the inspector. The canvas can show a child report (showReport, shownReport, shownReportChanged), but nothing in the window lets the user switch to one. My plan is a QTabBar above the canvas: a "Main report" tab, then one tab per sub-report that has a child report. Each tab uses the UserName, or the Name when UserName is empty. The bar stays hidden when there are no sub-reports. Each tab keeps its child Object pointer in tab data.

The tab list has to follow the document. Sub-reports can be deleted, and undo brings them back. So I rebuild the tabs through a DeferredCall that runs when the shown report changes, and probably on document edits too, instead of patching tabs in place. While I refill the tabs, a m_fillingTabs flag plus a signal blocker keep currentChanged from calling back into the canvas. A double click on a sub-report with a child report now calls showReport; every other element still opens the inspector. Tests should check the tab count and labels, that editing inside the child report works and undoes cleanly, and that a double click selects the right tab. They should also check that deleting the shown sub-report falls back to the main report. A corpus pass should draw every sub-report whole.